The loop that reads a file fully despite short or interrupted reads is written out by hand in more than one place, and so is its write counterpart. Each copy needs its own errno handling and can drift. Every reader and writer should share one tested routine for each direction.

Today the settings loader has a file-local ReadUpTo over uint8_t*, and the sound file reader repeats the same loop inline. Both retry on EINTR and stop on end of file or error. The font code does the same for writes into a memfd, while the whole-file writer keeps an identical WriteAll hidden in its anonymous namespace. I am putting ReadUpTo in the platform file-opening module, because every reader of outside data already opens through there. It takes void* so that callers with a vector's data() or a byte array need no cast. It keeps the existing behaviour of returning the count read, so the settings loader can still drop a field cut off by the end of the file.

WriteAll moves out of the anonymous namespace and into the writer's header, which lets the font code call it. The file-opening header gains cstddef for size_t. The now-unused cerrno and errno.h includes come out of the callers. A test should cover reads that are short, that are interrupted, and that hit end of file, and check the exact count returned in each case.